When offline rendering is asked for before any song has been opened, the caller's buffer is not reliably cleared. It should come back as silence: every sample zero. Anything that mixes or writes out that buffer would otherwise pick up leftover garbage.

The BlockPeaksAreThoseTheDevicePlays test begins by checking the state before anything is opened: output_block_frames(), output_block_peak(0) and output_song() all report nothing. It does not yet say what render_offline does in that state. The offline path probably returns early when there is no song, without writing to the buffer. That leaves the caller holding whatever was there before. I want the no-song case to zero the requested frames, so callers never need to clear the buffer themselves.

I'll make the test pin this down. It fills an 8-sample buffer with a nonzero value (7), asks render_offline for 4 frames, and expects all 8 samples to be zero. That reads as 2 samples per frame, so probably stereo interleaved. Using a nonzero fill matters, because a zero-filled buffer would pass even if nothing were written. The check also has to cover the whole requested span and not only the first frame. It belongs in the same "nothing opened yet" assertion, so the message becomes "nothing opened yet: silence". In the render code, the early-out for a missing song needs to clear frames × channels samples before it returns.